The level editor keeps unsaved work only in memory. If the program crashes or is killed, everything since the last save is lost. It also cannot be driven from a shell: a level file given on the command line is not opened, and there is no way to export a level to the game or to inspect game files without clicking through dialogs. I want unsaved work kept safe in the background and offered back on the next start. I also want a file named on the command line to open, and an export that a script can run, writing exactly what the Export button writes.

Today the Editor's header has start(), loadLevel(), saveLevel() and a single exportToGame(). Nothing is kept between runs except what the user saves, and every path into a level or into the game goes through dialogs. For recovery I am giving the Editor a periodic QTimer, a change counter (changes_) and the count at the last copy (copiedChanges_). A copy is written only when the level has unsaved changes and something changed since the last copy. Writing both layers can be slow, so I run it with std::async and keep the std::future<bool>. If the previous write is still running, that round is skipped and the next tick picks it up. The pictures are shared rather than deep-copied, so an edit that comes after the snapshot copies on the window's thread. finishRecoveryCopy() waits on the future. The destructor calls it, and so does forgetRecoveryCopy(), which mayClose() uses once the level is saved or let go, so no stale copy survives a clean exit. offerRecovery() asks the user about a copy left over from an earlier run. If the copy is unreadable or the user declines, it is removed. The folder is settable, and an empty folder keeps no copy, which tests need. An environment variable shortens the interval so a test can crash the editor on purpose.

For the command line I am splitting loading and exporting into pieces that have no dialogs. openFile() returns false with a reason. openAtStart() reports failure in a message. The export splits into closeMapForExport() and writeToGame(game, number), so the button and the shell share one path.

Tests should check that an export from the shell is byte-identical to an export from the button after the same set is loaded. They should check that decode gives the layers back, and that numbers the button refuses are refused with the same words.